While the terrain window is in measuring mode, the status bar shows the slope of the triangle under the mouse. The triangle information window, however, shows only the vertices, the direction and the neighbours. A user who picks a triangle to inspect it cannot read its area or its slope there. The wanted outcome: while measuring is on, the triangle window also shows the triangle's plan and surface areas and its slope with aspect. When measuring is off, the window looks exactly as it does today and returns to its usual size.

The triangle information window today has a fixed size that the constructor works out from the font metrics, and the Shape1 frame is stretched over the window's rect. DisplayTriangle fills in the vertex text, the direction and the neighbour links. The terrain window's ShowLineMode already turns the slope panel on and off when the line use is Measure, and MapView1MouseMove builds that panel's text with SlopeText(SlopeOf(...)). SlopeText, however, lives in the map window's files. The triangle window needs the same wording, so I move SlopeText into the triangle description unit. Next to it I add an AreaText built from the same TTriangleSlope (PlanArea and SurfaceArea). Both return an empty string when the value is NaN, so a degenerate triangle leaves its rows blank.

I don't want to change the designed layout when measuring is off. So I record the fixed size as FDesignedSize right after setFixedSize. I then place two caption/value rows starting just above that height and hide them. A setter called from ShowLineMode with the same condition as the slope panel shows or hides the rows. It sets the fixed size to the designed size plus room for the two rows, or to the designed size alone, and re-stretches Shape1. Using a layout instead would disturb all the existing hand-placed geometry, so fixed extra height is simpler.

When the rows appear, they must describe the triangle already on show, not wait for the next pick. So DisplayTriangle remembers the triangle in FShown, and the setter redisplays it. DisplayTriangle clears both labels first and fills them only when there is a triangle and the rows are not hidden. I test isHidden rather than isVisible because the window itself may be closed while measuring is on. Below its caption the slope row drops the leading "Slope" word, using section on the first space.

The test goes in the existing measuring test. Turning measuring on must make the triangle window taller. Showing a triangle must put "in plan" into lblArea and a non-empty slope into lblSlope. Switching to profile mode must bring the window back to exactly its designed size.